Decoding and scaling use as many threads as are asked for or as the machine has cores. On a machine with many cores this means dozens of threads or lanes and a lot of memory, with little gain. Every place that decodes or scales video should cap its thread count at one shared maximum, and a smaller machine should still get its own core count.

At present ZRScaler::set_threads appears to keep whatever count it is given, except where the range is full or thread starts are refused, in which case it falls back to one. The decode-ahead worker, the file reader and the side-by-side groups likewise take the count that is asked for, or the machine's core count. Nothing bounds it. So a request for 32, or a 32-core host, gives 32 threads or lanes, each holding its own working set. I will put a single cap in DecodingCores, as kMost, and have every consumer use it rather than give each one its own limit. I also need DecodingCores::pretend so tests can fake the core count, with a guard that resets it to 0 afterwards.

For the scaler, the test should pin down that asking for 32 threads gives exactly DecodingCores::kMost. The existing cases should still hold: 4 threads normally, and 1 for full range or refused starts. The other components need matching tests. Asking for a count, or pretending a large machine, should give kMost, and a 3-core machine should give 3. Frames should still come out once each and in order. The memory bound for groups must also count each lane's working set.